The artwork tool draws the program icon only as PNGs at 16, 24, 30, 32, 48 and 64 pixels, plus one 256-pixel tavelin.png. That covers the program's own windows but not the desktop's icon theme. Launchers and file managers ask for 128, 256 and 512-pixel icons and prefer a scalable SVG, and without them they upscale a small bitmap and show a blurry icon. The tool should also produce the numbered icons at those larger sizes and a scalable SVG of the same drawing. Builds without Qt's SVG module should still run and produce everything else.

Today ProgramIcon(size) does everything in one place. It makes an ARGB32 image, clears it, sets up a QPainter with antialiasing, scales by size/64, and draws the tile, the atlas, the leaf, the cross and the text bars in 64-unit coordinates. Because all the drawing is already in a 64 × 64 coordinate space, the figure has no dependence on pixels. Only the image setup ties it to a bitmap. main() saves the 256-pixel tavelin.png and loops over a fixed list of sizes for the tavelin-N.png files.

The larger sizes cost only three more entries in that loop: 128, 256 and 512. The SVG needs the same drawing sent to a different paint device. I could copy the drawing code, or write the SVG by hand, but either would drift from the PNGs. So I will move the painting body into PaintProgramIcon(QPainter &), which assumes a 64-unit canvas. ProgramIcon keeps its image setup and scaling and then calls it. A new SaveProgramIconSvg opens a QPainter on a QSvgGenerator with a 64 × 64 size and view box, sets the title to "Tavelin", turns on antialiasing and calls the same function. That way the SVG and every PNG stay the same picture, and the SVG needs no scale call because its view box already matches the canvas.

QSvgGenerator lives in Qt SVG, which not every build has. I will guard the include and the body with TAVELIN_ARTWORK_SVG. When the module is missing, the function prints a note to stderr naming the path and the missing qt6-svg-dev, and returns true. A missing optional module therefore does not turn the whole run into exit status 1, and the other artwork still gets written. When the module is present, a failed p.begin is a real error: it prints "cannot write …" and returns false, which ok &= carries into the exit status. On success it prints a line in the style of the PNG saves, marked as scalable.

Other things have to change with this. The build probably needs to find Qt SVG optionally, link it and define TAVELIN_ARTWORK_SVG only when it is found. I still need to check how the build declares this tool. The install rules, or the desktop-entry packaging, probably need to put the new sizes and the SVG into the hicolor theme directories. They may also still list only the old sizes, which I need to check. The generated files sit in the repository, so after this I rerun the tool and commit the new tavelin-128/256/512 PNGs and tavelin.svg. The header comment should say the icon now comes at window sizes, theme sizes and as SVG.

To check it, I would run the tool into a scratch directory. Each listed size should come out as a square PNG of exactly that size, and tavelin.svg should parse with a 0 0 64 64 view box. Rendering the SVG at 64 should closely match tavelin-64.png. When built without the SVG module, the run should still exit 0 with the note printed.